In the dealer stock screen's price-changes list (grdFiyatDegisen), a double click behaves the same on every cell. On the picture column it should open the product's pictures when the product has any. The whole list goes to the picture window, so the user can step through the products. When the window closes, the list's current row should move to the last product shown. For a product without pictures, a double click on that column should do nothing. A double click on any other column should keep opening the add-to-basket dialog as it does today.

Today a double click anywhere in the price-changes grid opens the add-to-basket flow (frmSiparisEkle). The test checks only that the Excel export action exists and then moves on to the top-sellers tab. The model carries an IMG column, and a value of "1" appears to mark a product that has pictures. The session also exposes a picture service through `servisler().resim`, an `IResimServisi` whose `resimleriGoster(liste, satir)` takes a list of string pairs plus a starting row and returns an int. I read that int as the row the user ended on. The grid simply never routes to that service.

The fix belongs in the double-click handler of this list. It should look at the clicked column. If it is the picture column (column 0, going by what the test clicks), it checks IMG for the row. When IMG is "1", it builds the full list of pairs, whose first element is the product code. The second element is probably a name or picture key; I still need to confirm what the service expects. It calls the service with the clicked row, then sets the current row to the returned index. When IMG is not "1" it returns quietly. Every other column keeps going to the basket dialog.

I pass the whole list rather than only the clicked product because stepping through the list is the point. Passing the whole list also means the returned index maps one-to-one onto model rows, so the pair list must have exactly the model's row count and keep its order. If the service is null, as in headless runs, the picture branch should do nothing rather than crash. I also have to decide whether the picture column on a picture-less row falls back to the basket flow. The wanted behaviour is that it does not, so the test pins that down.

For the test I record calls with a fake service that logs every call and returns a preset row. First I double click a row without pictures on column 0 and expect no calls. Then I set the returned row to something other than the BRF.100001 row and double click that row. I expect one call that starts at that row, carries BRF.100001 at that index, and has a list the same length as the model. After the call, `cariSatir()` must equal the returned row.

Afterwards the service is cleared. A double click on column 2 of the picture-less row must then open frmSiparisEkle, which the test cancels. The double-click helper first scrolls the cell into view and sends a single click before the double click, so that selection state matches real use.